The settings and window-placement helpers (registry access, placement save and restore, font storage, the unset-position constant) currently live in the global namespace. They could collide with other names and don't match the project's kv:: API. They should sit under kv::, with every caller updated so the build keeps working.

Right now the pressure dialog calls SharedRegistry() and RestoreSharedPlacement() as plain global names. It does this in its constructor, and it calls SaveSharedPlacement() in done(). That works only because those helpers are declared at global scope. I'm moving the helpers into namespace kv. That covers the placement functions, ClampToScreen, the font save and restore, RestoreStructDefaults and SaveStructDefaults, and the registry accessors, plus kUnsetFormPos. Once they move, every unqualified call stops compiling. I'll define the helpers out of line with kv:: qualification, the way the placement file does, so a signature mismatch shows up as an error and doesn't quietly create a new global overload.

In this dialog I'll qualify each call explicitly rather than add a using-directive. That keeps the origin clear and matches how the others already call kv::LoadStructDefaults. Behaviour shouldn't change: the same store, the same section and the same placement flags. Other callers need the same treatment: the air-state dialog, the units form, and the tests that open registries or write to SharedRegistry. The existing PressureForm tests should still pass unchanged apart from the qualification.